The rule that cuts an over-long file name before its extension is written out twice, once when an original name is made safe and once when join builds the rebuilt path, and the two copies already differ. Split likewise repeats the rule that originalNameOf holds. Each rule should live once, in the naming helpers, with tests there.

Today safeOriginalName and runJoin each find the last dot and keep an extension of up to 16 characters, dot included. They then cut the stem to fit, but only runJoin drops the extension when it is at least as long as the room left. runSplit also repeats the fileNameOf/lastComponentOf fallback inline, although originalNameOf in the destination code already does the same. I am moving both rules into the naming helpers. A single cut function takes a name and a room and returns the name unchanged when it fits. runJoin's old check that folder plus name exceeds kLongestPath becomes that "fits" test. Its guard that folder + 1 < kLongestPath stays at the call. The destination header then includes the naming header, and its originalNameOf tests move here.

The tests should cover these cases: a name that fits is returned unchanged; only the stem is shortened; an extension longer than 16 is not kept; an extension of exactly 16 is kept only while it is shorter than the room; and an extension exactly as long as the room is dropped, as "x.tar.gz" in 3 shows.